In the audio panel, the keyboard focus ring is painted before the rows, buttons and the Done control. As a result, whatever is drawn afterwards can cover the ring around the focused row, so keyboard users may lose sight of which item has focus. The ring should always show fully on top of the focused row, the same way the dialog card already behaves.

Right now `audio_panel::draw` draws the back button and the sheet close button. It then draws the focus ring for `ui.panel_focus`, as long as `focus_visible` is set and the focus index is below `row_count`. Only after that does it paint every row, slider and `draw_done`. The comment says the glow sits under the row so it does not veil it, and that the ring stands outside the row. But the row painting runs afterwards, so anything that reaches past the row bounds can overwrite part of the ring. Sliders use `e->rect` with the flag set to false; the other rows use `e->inner` with true. I'm keeping exactly those arguments.

The fix is simply to move the same block to the very end of `draw`, after `draw_done`, and rewrite the comment to match. I'm not clipping the rows or inflating the ring, because drawing it last is simpler and is what the dialog test now expects too. The test should compare two draws of the panel. One has `focus_visible` off and the ring drawn by hand afterwards. The other has `focus_visible` on. The pixels must match for a plain row, the slider row (row 1) and row 4, which shows that nothing is painted over the ring. The test file needs paint_kit_impl.hpp so it can call `focus_ring` directly.